The settings window's fourth tab, "数据报表" (data reports), is an empty placeholder page. It shows nothing, takes no part in keyboard focus cycling, does nothing when selected, and ignores the enabled state that greys out the database-dependent parts of the other tabs. Users who open it find a blank page where the reports should be. The tab should hold the real report page. It should refresh whenever it is selected, keep Tab-key focus inside its own controls like tabs 1 to 3 do, and grey out its roster reports when the database buttons are disabled.

Right now fChildWindows builds its five pages from the groups array. Slots 4 and 5 are plain `new QWidget` placeholders. focus rings are set up only for tabs 1 to 3. In tabSelected, case 4 holds nothing but a comment. SetXPTabStar passes `s.ButtonsStat[1]` to the data source and photo tabs and leaves a comment where the roster reports should follow. The report page class now exists, so I can connect it the same way VideoTab, DataSourceTab and PhotoTab are connected.

I'll follow the existing pattern exactly. I add a `m_reports` member and a `reportTab()` accessor in the header next to the other tab pointers, construct the page with the others, and put it in slot 4 of the groups array. Slot 5 stays a placeholder QWidget for now. That way it gets the same `pageGroupN` object name and tab insertion as its siblings, with no special case. I'll give tab 4 a focus ring from its first and last controls, and have tabSelected call its show routine so the report refreshes every time the tab comes up. I won't try to keep the tab current in the background. The same ButtonsStat[1] flag that gates the other database parts drives SetRosterReportsEnabled, so all tabs grey out together.

Refreshing on every selection also means repaginating, so the report page-layout code needs to be cheap. Its wrap routine can skip QTextLayout for single-line cells that fit, and the line-break regex should be built once, not per cell. The report code also needs to expose the page body rect. A test should check that selecting tab 4 refreshes the report, that focus wraps between its first and last controls, and that disabling ButtonsStat[1] disables the roster reports. For wrap, a short cell should come back as one trimmed line, while text containing \r or \n, or wider than the column minus padding, should still wrap as before.